Undoing ID3 unsynchronisation always makes a new copy of the input buffer, and it can only process the whole buffer. Callers that own the data, or that need only the part after a fixed header decoded, pay for extra copying and allocation. The operation should be cheap and able to begin at a given offset.

At the moment `removeUnsynchronisation` takes a `const QByteArray&` and returns a new array in which every 0xFF 0x00 becomes 0xFF. That means a fresh allocation on each call, even when the caller no longer needs the original. It also scans from byte zero, so a caller that wants a leading part (for example a header) left alone has to slice the buffer first and join it again later, which costs more copies. I am taking the buffer by value so that a caller who moves it in lets the routine compact it in place and hand the same storage back. I am also adding a `from` parameter that defaults to 0, so existing callers keep the whole-buffer behaviour without any edits.

Edge cases: `from` at or past the end should return the input untouched. A trailing lone 0xFF must stay as it is. A 0x00 that sits just after `from` is not removed when the 0xFF before it lies ahead of `from`. For 0xFF 0x00 0x00 only the first zero should go. The header comment needs to describe the new contract. Tests should check the prefix is unchanged, the default offset, and those boundary cases. The call sites probably deserve a look to see where a move would pay off.